Saving a file on Windows can leave a moment where its name has no file, and two saves of the same file can collide. Saves should take turns, and opens should wait for a save in progress. The POSIX build must keep working without added waits or costs.

The shared save and open code now asks the platform layer for a per-file "turn" through `OpenTurn`, `TryTakeTurn` and `EndTurn`, as the header declares. The Windows layer backs these with a named mutex, because its replace can take the old file away before giving the name to the new one. This POSIX layer has `TryLockFd` and `SameFile` but none of the turn functions, so it has to supply them. Here, a rename gives the name to the new file in one step. No save ever leaves a name without a file, so no turn is needed. I considered a sidecar lock file or a `flock` on the target. Either would add files and waiting for nothing.

`OpenTurn` therefore succeeds and leaves `*turn` null, which the header allows "where the system needs no turns". With a null handle, `WaitForTurn` returns an empty `SaveTurn` at once. `WaitedForSaves` returns false with ENOENT, so the failed lookup stands. The other two are stubs: `TryTakeTurn` reports Taken and `EndTurn` does nothing. From the shared code, they should never be reached with null. A test should check two things on POSIX. Opening a missing file must fail promptly with not-found, never after `kLockWait`. Two saves of one file must not block each other.